Opening a long note again should not cost a full second pass of cleaning work when that note already came out of the sanitiser unchanged. A note that needed stripping must still be stripped on every open, even when it is large or begins exactly like a clean note opened just before.

Every SetEditorContent call sends the note through the sanitiser, so a large note costs that full pass each time it is opened. The 2 MB load benchmark compares this against a bare page, and I want the editor to remember large notes that came out clean and skip the repeat pass for them. The risk is trusting too much. Trust must be granted only when the sanitised output equals the input in full. It must never attach to a note that merely shares a long prefix with a trusted one. A note that needed changes must never be remembered as clean.

The test will build a clean note from 200 paragraphs and a hostile one that is the same text plus an img with an onerror handler. It loads them alternately for two rounds. Each time it expects exact html back: the clean note untouched, and the hostile note with only the onerror attribute dropped. The second round is the point of the test, because it is where a remembered result would be reused wrongly.